When a sync pass is stopped while downloads are still queued or unsettled, those transfers are dropped as if never started. A download that has already finished, for example one prefetched during the walk, still leaves its part file on disk. Stopping should clean those files up.

In run_file_actions, settle returns webdav::interrupted_error() at once when context_.stop reports a stop request, and it never looks at transfer.fetched. The Drain comment treats this as "never started". But a future that is valid may already hold a PendingDownload whose part file is sitting on disk, and nothing ever hands it to the group or deletes it. Prefetched downloads are the main case, since they can complete during the walk before the plan runs. So on stop I'll get() the future when it is valid. If it holds a value, I'll remove its part with fs_.remove and ignore any error, then return the interrupted error as before. I won't try to cancel anything, because waiting on the future is what the normal path does anyway.

A failed result or an empty optional needs no cleanup. Lowering kPrefetchMaxBytes in the prefetch header probably also limits how much a stop can waste. A test should stop a pass after a prefetch completes and then assert that no part file remains.